A few lines in this database helper file run past the project's column limit, so the formatter flags them. These are the two lambdas passed to WalkPageTree in AddPageTreeRows and one SQL string fragment in AddCampaignZonesOfRange. Bring them within the limit so the file passes the formatting check cleanly. Behaviour and the generated SQL must stay exactly the same.

AddPageTreeRows hands WalkPageTree two one-line lambdas that capture connection and forward to ReadPageMaster and InsertPageTreeRow. Each one is too long for the column limit. The simplest fix that matches formatter output is to give each lambda a braced body on its own lines. I'm not pulling them into named helpers or changing the captures, because this is a layout fix only. The calls, arguments and return values stay identical.

In AddCampaignZonesOfRange, one literal in the query ends with "zone_master_zones_active <> 0)" and overflows. I'll split it into two adjacent string literals. Adjacent literals concatenate at compile time, so the key edge case is spacing. The break has to come right after "zone_master_zones_active " with its trailing space kept, leaving "<> 0)" to start the next piece. That keeps the query text byte-for-byte the same. The parameter list {nLocked, lFirstCampId, lLastCampId} doesn't change. No other code needs to change. A test only needs to confirm that the query text is unchanged, or that existing behaviour tests still pass.